Several test and source files still contain lines that run past the project's column limit, and the formatting is inconsistent with what the formatter produces. In the mailto test, the decoder check and the MailtoUri call are too long. The wanted outcome is that these files match the formatter's output, so that formatting checks pass and later diffs stay limited to real edits. Test behaviour and the expected strings must stay exactly the same.

In the mailto test, the assertion in ValuesArePercentEncoded packs QUrl::fromPercentEncoding and the WithLfLineBreaks comparison onto one line, well past the limit. In UriCarriesRecipientSubjectBodyAndAttachment, the MailtoUri call splits its arguments unevenly. The cause is only layout: the code was probably written or edited without the formatter being run. I am rewrapping by hand the way the formatter does. The decoder comparison goes on a continuation line. The MailtoUri arguments are redistributed so the first line carries the recipient and subject, and the body and attachment share the second. I considered leaving lines long or loosening the column limit, but the other files in this sweep are reflowed to the same rule, so the limit stays as it is.

No logic changes. The string literals, including "Zeile 1\r\nZeile 2", "/tmp/x y.pdf" and the expected mailto text, have to survive byte for byte. The existing assertions are the check: they should pass unchanged, and running the formatter over the file afterwards should report no differences.